The plug-in loader still goes through the host tool's own platform wrapper for opening libraries, looking up exported functions, closing libraries and finding the program folder. Other parts of the host tool are moving to shared OS-level helpers. The loader should use those same shared helpers, so there is one place for library handling and the host-specific platform layer can go away. Plug-in loading behaviour must not change.

Right now PluginLibrary includes hostapp/HostPlatform.h and calls hostplatform::OpenLibrary, FindFunction, CloseLibrary and ProgramFolder. The Find helper casts the hostplatform::AnyFunction it gets back to the wanted function pointer type. If a symbol is missing, it records "the library does not export <name>", but only when no error is set yet. The export command and main are already switching to os/Library.h, os/Shell.h and os/Terminal.h, and no longer include HostPlatform.h. So this file is one of the last users of the old header, and it should make the same move rather than keep the old wrapper alive just for it.

This is a rename, not a redesign. The os functions appear to keep the same signatures: OpenLibrary still fills the error string, and AnyFunction still compares to nullptr. Whether they behave the same on both platforms probably still needs a check. The Closer deleter, the first-missing-symbol error and the DefaultPluginPath fallback to a bare "Ferrule.dlu" when the folder is empty should all stay as they are. Tests should cover loading a valid plug-in, the error text for a missing export, the open failure path, and the default path with and without a program folder.